The test that checks the panel's three-argument command signal reaches the bridge's PlaybackControl slot sends a play command with no file. Now that playback reads a real recording, that no longer says anything reliable about the connection. The test should prove delivery without needing a recording on disk.

Right now the test connects our Command signal to mpBridge's PlaybackControl slot, emits PLAYBACK_PLAY with an empty filename and "pvi", and checks that Mode() becomes PLAYBACK_PLAY. That only worked while play was a bare mode switch. The bridge now starts a playback thread over a recording folder. Its other tests need a real recording, built with MakeRecording, and they expect a status like "3 images found in …". So a play with an empty name probably no longer ends in PLAY mode, and the check breaks for a reason unrelated to signal wiring. I could build a recording here too, but that pulls a temporary folder and a replay thread into what is really a connection test.

Instead I emit PLAYBACK_NORMAL. It needs no file and still has to pass through the slot. I watch the bridge's PlaybackStatus signal with a QSignalSpy created before the emit. The test asserts exactly one status arrives and that its first argument, read as tePlaybackCmd, is PLAYBACK_NORMAL. I still need to confirm that the bridge emits a status when it handles NORMAL.